Every user on the machine may write the registry file, and the daemon reads it whole into memory, whatever its size. Someone can leave a huge file there and make the daemon read all of it, or read a file that keeps growing. The registry holds only a few dozen settings. A file far larger than that should not be read at all, and the daemon should treat it like an unreadable one. A failed read must leave no partial content behind.

Right now readFile opens the path with O_NOFOLLOW and O_NONBLOCK and refuses anything that fstat does not call a regular file. After that it appends 4096-byte chunks to the string until EOF, with no cap. A world-writable file gets the daemon to allocate as much as the file holds, and a file that grows during the read keeps the loop going. I'm adding a cap, kFileMax at 64 KiB, which is far above what a few dozen settings need. Checking st_size up front is not enough, because a writer can grow the file after fstat. So I also check content->size() after every append and stop as soon as it passes the cap. To keep a single exit path, I fold the fstat and size test and the read errors into one ok flag and close once. EINTR still retries, and EOF still ends the read with success.

On failure I clear the content, so a caller never sees a truncated registry. An oversized file then reads the same as an unreadable one, and the comment says it is not rewritten either. Whether every writer path really refuses to rewrite after a failed read still needs a look. Tests should cover a file of exactly kFileMax bytes, which is read, and one byte more, which is refused with empty content. A test of a file that grows during the read would also help if it can be done reliably.